The test certificate set has no server certificate that names its host only through the subject common name, with no subjectAltName. Because of that gap, nothing checks how hostname verification treats such a certificate when connecting to localhost. Tests need a trusted leaf whose only host identity is a common name of "localhost", selectable like the other certificate kinds.

Today the fixture builds its leaves with makeLeaf, signed by "ca" or "other-ca". The server leaves carry kLoopbackNames or an explicit DNS name, and the signer leaves pass empty names with the "codesign" extensions. nameOf maps each Kind to a file stem. Since makeLeaf already lets names be empty, I can produce a common-name-only host certificate without a new helper. I'll call makeLeaf with folder, "ca", "localhost", empty names and empty dates, and keep the default "leaf" extensions. The leaf name then doubles as the common name. I'll add a CommonNameOnly kind whose nameOf entry is "localhost" so the stem matches the file. I'm naming the file "localhost" instead of something descriptive because the common name comes from the leaf's name, and it has to equal the host being dialed.

I'll extend the makeLeaf comment to say that the common name is the leaf's name and that empty names mean no subjectAltName. The enum in the header needs the new value, and any switch over Kind elsewhere probably needs a look. A test should connect to localhost with this certificate and pin down whatever the verifier is meant to do. Under RFC 6125 that is most likely rejection, since there is no SAN.